When the worksheet round-trip fuzz check finds that two worksheets differ, the failure message gives only the caller's context string. It does not say which part differed: header, question lines, figures, answer choices, soft keyboard or layout. Anyone chasing a fuzz failure then has to diff the whole worksheet by hand. The failure report should name the field that differs.

RequireSameContent compares two Worksheets in six FUZZ_REQUIRE calls. Each call passes the same `what` C string, so every mismatch produces the same message. The groups are title/school/nameLine, questionLines, the question and answer figures, kgroup, softKey (only when withSoftKey is set), and params. A failure tells me only which caller compared the worksheets, not which group failed. I want each check to add a field label, like "header", "figures", "answer choices" or "layout", after the caller's context.

I'll make `what` a const std::string& and wrap the checks in a small lambda that builds `what + ": " + field` and passes its c_str() to FUZZ_REQUIRE. The temporary string lives to the end of the full expression. I still need to check whether FUZZ_REQUIRE stores or defers the pointer. If it does, the message buffer would be gone by the time it is used. The alternative is six hand-built strings, which repeats the same concatenation at every check. Existing callers that pass string literals still convert implicitly to std::string, so they should compile unchanged, though I'll glance at them. The softKey check still passes trivially when withSoftKey is false. A test should force a mismatch in one field and confirm the message names that field.